The GSI line reader tracks whether a point number was seen with a separate flag, alongside the number itself. The two must always agree, and that duplicated state is easy to get out of sync when the word handling changes. I want one source of truth, with behaviour unchanged.

Today ReadLine keeps `number` and a `hasNumber` boolean. The flag is set only after `PointNumber(word)` returns something non-empty; an empty result returns `malformed` straight away. So whenever `hasNumber` is true, `number` is non-empty. When no point-number word appears at all, `number` probably keeps its initial empty value, though I still need to check where it is declared. If so, `number.empty()` says exactly what the flag says. The flag adds nothing and is just one more thing to keep in step.

I can drop the flag and let the final check test `!easting || !northing || number.empty()`. I prefer this to keeping the flag and asserting they agree, because the empty string already carries the meaning. The result for every line should stay the same. Tests should confirm that a line with both coordinates but no point-number word is still Malformed. A line with an empty point number is still Malformed. A line with neither coordinate is still NoPoint. A full line still fills `point.Number`, `X` and the other fields.